In the PreviewModel scenario tests, every event the window can report lives in two places. There is an enum of event names, and there is a switch that turns each name into the matching call on the model. Adding an event, or changing how one is passed to the model, means editing both, and a case left out of the switch quietly returns no actions. I want each scenario step to say directly which model call it makes, so the table of steps and the calls can't drift apart. The scenarios and their expected steps must stay exactly as they are.

Right now a Step holds an Event enum value, the PreviewView to pass, and the expected steps text. Apply switches on the enum and calls the model. Built calls OnWindowBuilt and returns empty actions. Started and StartFailed share one case that passes whether the event equals Started. TaskStarted and TaskFailed do the same for OnSaverTaskStarted. Settings and FullScreen both go to OnSaverTask with a different SaverTask. Tab, TestRun and Close ignore the view. The switch ends with a fallback that returns empty actions. That fallback is the weak spot: an enum value with no case reads as "the window does nothing", and any scenario expecting "" would pass.

The root issue is that the mapping from event to model call is written separately from the list of events. A single step already knows everything it needs to act, so the indirection buys nothing. I plan to make the event itself the call. Event becomes a plain function pointer taking the PreviewModel and a const PreviewView and returning PreviewActions. Each event becomes a small function that makes exactly one model call. If an event exists, so does its behaviour.

I want plain functions, not lambdas or std::function. They convert to a bare function pointer and keep Step an aggregate, so brace initialisation of the scenario tables still works unchanged. I'll put them in a nested namespace named on, so steps read as on::Select, on::Paint and so on, close to the old Event::Select. The short names also stay out of the way of model method names and SaverTask::Settings.

Built is the one awkward case, because OnWindowBuilt gives back nothing to return. A comma expression that calls it and then yields an empty PreviewActions keeps it a one-liner and matches what the old case did. The paired events keep their true/false arguments as separate functions, which is clearer than comparing enum values. Functions that don't need the view leave the parameter unnamed.

Everywhere Apply(model, step) appears becomes a direct call through the step's event with the model and the step's view. That covers the loop in RunScenario and the standalone loop in EmptyCatalogueStartsNothing. Apply then goes away along with the enum. The kShown prefix and every scenario table switch from Event:: to on:: with no change to views or expected text. One scenario in NothingStartsOnceClosing fits on a single line now, so it can be collapsed. The SCOPED_TRACE labels and the copy-out of the model stay as they are.

No new test is needed. The point is that every existing scenario still produces the same Describe text step for step, which shows the new functions call the model exactly as the switch did. I'll check closely that each function picks the right call: Settings versus FullScreen, and true for Started and TaskStarted but false for StartFailed and TaskFailed, since a swap there would show up only in the failure and task scenarios. I'll also confirm the file still builds cleanly with nothing left referring to Event:: values.